The code that builds the cash-register list query picks its ORDER BY clause through a long chain of string comparisons, one branch per sortable field. Each branch repeats the direction handling and its own tie-breaking keys, so adding a sortable column or checking which keys settle ties means reading the whole chain. We want the sort rules kept in one compact place that is easy to read and extend. The SQL produced must stay exactly the same for every field, in both directions, and for unknown field names.

Today `ZbudujSQL` upper-cases `PoleSortowania` once into `Pole`. It builds " asc" or " desc" from `SortowanieRosnace`, then runs through eight `if`/`else if` branches. Each branch appends "order by", a column, the direction, and a fixed suffix of tie-breakers. `KASAID` has no suffix. `NUMER` and `NAZWA` add ", K.KasaId asc". The rest add ", K.Numer asc, K.KasaId asc". Any other name falls through to "order by K.KasaId asc". Nothing is wrong with the result. The problem is shape: the field name, column and tie-breakers are spread through near-identical statements, and that makes mistakes easy when someone adds a column.

I plan to replace the chain with a static table. Each row holds the upper-case field name, the column to sort by, and the trailing tie-break text. A loop finds the matching row and builds the clause. Before the loop, the clause defaults to "order by K.KasaId asc", which keeps the fallback for unknown names. A `std::map` keyed by name would also work, but a plain local array of `const char*` triples needs no construction at run time and reads like the rule set it is. A switch is not possible on strings.

Details to keep exactly: the direction applies only to the chosen column, never to the tie-breakers, which stay ascending. The `KASAID` row has an empty suffix, so no stray comma appears. The fallback ignores `SortowanieRosnace`, as it does now. Names are unique, so not breaking out of the loop cannot pick a different row. Upper-casing inside the loop repeats work but does not change results. I must build the first piece as a `std::string` so the `+` chain does not try to add raw pointers. I should also check that callers which set `PoleSortowania` use these same names. Nothing else should need to change.

A test should compare the generated SQL tail for each of the eight fields in both directions with what the current chain produces. It should also cover a field name given in mixed case, an empty name, and an unknown name in descending mode. The last case must still give "order by K.KasaId asc".